The converter class is still called TFFmpegVCL, and the media headers sit flat under media/. That name and layout make it hard to see what each piece does. The converter, probe and frame-hook headers should be renamed and grouped into subfolders by role, with every caller still building and behaving as before.

This test file drives real conversions with the FrameCompositor attached as the converter's frame hook. It includes "media/FFmpegVCL.h", builds a TFFmpegVCL, and connects TFFmpegVCL::OnTerminate to a QEventLoop. The loop records each TTerminateInfo and quits once TaskIndex is negative. The converter is moving to MediaConverter in "media/convert/MediaConverter.h". The probe and hook headers also move, to probe/ and frames/. So this file has to follow, or it won't compile. Nothing about its behaviour should change: the compositor's task lookup, the outputs list and the loop logic all stay as they are.

I could leave a forwarding header or a type alias under the old name. That would keep two names alive, though, and the point is to retire the old one. So I rename it in every caller: the batch scheduler, the benchmarks, the test support helpers such as runConverter and addTask, and the error tests. Any leftover reference to the old name or path will show up as a build error. The existing tests, unchanged in what they assert, are enough to confirm the rename keeps behaviour the same.